Reading a page, and checking that its saved markup reads back as the same tree, costs more than it should. The tree is walked once for each kind of nesting that markup cannot express, and proving a round trip seems to mean building a second page. A FORM nested inside a FORM also goes unnoticed, even though reading the markup again drops the inner start tag. Most pages already read back unchanged. Those should be recognised cheaply, and every page that a second reading would alter, nested forms included, should still be settled.

Right now `build(text)` returns only the document. `parse` then loops for up to 8 rounds, re-reading the markup while `holdsInexpressibleNesting` or `holdsFollowedPlaintext` reports something. Each of those walks the tree and returns at the first hit. Nothing checks for a form inside a form. I want a single `survey` walk that fills a `Document::Unsettled` record with one flag per cause: inexpressible nesting, followed plaintext, and nested form. Nested forms can be tracked the same way `insideLink` is. `build` will hand back this record through an out-parameter, so `parse` knows what the first reading found without walking again. The old early return goes away, which makes this one full walk where before there were two partial ones.

For the round trip I am adding `readsBackUnchanged`, a private member. It should lean on the new `HtmlParser::readsBackAs`, which compares the parser's reading against the existing tree without building one. That check may say no when the answer is really yes, so a no has to fall back to the full re-read. Its yes must never be wrong.

The tests should pin down several cases. Neighbouring text nodes, written out as one, still match. A changed character, a changed attribute, an added doctype, or a trailing comment does not match. Pages the parser repairs, and fields tied to a form that does not hold them, do not match either. For ordinary pages, `serializeForSaving` should equal `serialize`.